The Reed-Solomon block decoder is slow on every block that has errors, and it can hand back a wrong "correction". Syndrome computation, Berlekamp-Massey, the evaluator and the Chien search all redo full field multiplications and powers, and some loops run over coefficients that are known to be zero. After the locator is found, nothing checks whether it is consistent. When a locator has degree above t, or has fewer roots than its degree, the decoder still changes words. I want decoding to be noticeably faster, and I want those blocks reported as uncorrectable rather than silently altered.

Right now `ComputeSyndromes` calls `PolyEval` once per syndrome, with x from `GfPow(f, firstRoot + j)`. That gives a Horner chain of `GfMul` calls where each step waits on the one before it. The Chien search in `DecodeBlock` is built the same way, calling `PolyEval(..., GfPow(f, -p))` at every position. `BerlekampMassey` shifts over all `twoT + 1` coefficients at every step, copies and updates over all of them whenever delta is nonzero, and it divides each coefficient by delta separately. `ErrorEvaluator` multiplies against locator terms beyond the locator's degree. Most of that work is either redundant or multiplies zeros.

For multiplication I use a local `Mul` that adds the two logs and reduces them with one subtraction rather than a modulo. A logarithm is at most the group order, since a byte field stores log 1 as the order, so the sum is under twice the order and one conditional subtraction is enough. That leaves exactly the order as a possible result, and `Exp` must accept it, which it appears to do already. For the syndromes I reverse the loop order. Each nonzero word p adds words[p]·alpha^((firstRoot+j)p) to S_j, and that exponent grows by p from one j to the next. So I take one log of words[p], reduce it once with `%`, and from then on only step the exponent. Zero words are skipped. Since n is at most the order, p is its own residue. The Chien search gets the same treatment. I keep the log of each locator term and, at each position, subtract i from term i, marking zero coefficients with a sentinel. I considered a full multiplication table, but it costs a lot of memory for the wider field. Keeping `GfPow` per position would leave the main cost in place.

In Berlekamp-Massey I track the degree of lambda and of the correction polynomial, and I limit the shift, the copy into `previous` and the update to those degrees. I invert delta once and multiply by the inverse. When the correction polynomial is replaced by previous/delta, any higher coefficients left over from the old one have to be zeroed, because the loops rely on the workspace being zero above the tracked degrees. `ErrorEvaluator` takes the degree and caps its inner index at `min(i, degree)`.

There are two checks for correctness. If the locator degree is above t, the block has more errors than the code can fix. Any fix of t or fewer words that restored a codeword would give a shorter locator, and Berlekamp-Massey would have found it. So I return `kRsUncorrectable` before evaluating anything. After the Chien search, still capped at t roots, I return the same result when the root count differs from the degree. Today the decoder fixes whatever roots it happens to find. There may be acceptance logic further down that catches some of these cases, but this rejects them early and leaves no doubt.

The Chien search needs a scratch array of at least degree+1 entries, and degree is at most t once the first check passes. That means `RsWorkspace` needs a `scratch` buffer sized for it, and wherever the workspace is set up has to size it too. The file will probably also need `<algorithm>` for `std::all_of`, `std::min` and `std::max`. The `0xFFFF` sentinel assumes no real log reaches that value, and I should check that against the largest field the code supports.

Tests should confirm that both variants still correct every pattern of up to t errors, in both the byte field and the wider field. That includes words equal to zero and errors at position 0 and position n−1. They should confirm that error-free blocks still return 0. They should also build blocks with more than t errors that used to be "corrected" wrongly and check that they now return `kRsUncorrectable`, and check that the words of every rejected block are left unchanged.